The header comment explains how much CPU the band saves but not why its terms sample the levels clamped the same way the layers do, with a black border. The reason should be written down, along with the alternatives that were weighed and why each lost, so nobody tries them again.

The file's opening comment covers the band's speed against the fixed-function layers on llvmpipe. It does not say how the terms sample the levels. They use the levels directly, clamped with GL_CLAMP and a black border, exactly as the layers sample them. On llvmpipe that means the float path with a border select for every texel, which looks wasteful: clamping to the edge would cut about 17 % of the instructions in the swell. That makes it tempting to "fix". So I want the comment to say up front that this choice is deliberate.

The obvious alternative is copies of the levels framed by one black texel and clamped to the edge. It failed every way it was tried. 8-bit copies drop to llvmpipe's 8-bit path, whose 8-bit weights put results up to 12 levels off. Float copies are fetched out of line and cost 33 to 35 % more. 8-bit copies repeated mirrored cost 21 to 22 % more. 8-bit copies held on the float path by a per-pixel level of detail also cost 21 to 22 % more. On top of that, the copies' coordinates drift by a few ulps, which pushes noisy levels from 1 level to 2 off the layers. All of this goes into the comment only; behaviour stays the same.